A two-channel image whose channels are not alpha, such as an OpenEXR holding only red and green, currently reads as grey plus alpha, so the second channel wrongly becomes transparency. It should read as an opaque image whose grey comes from the first channel.

The reader appears to decide the channel layout from the channel count alone. Two channels are taken to mean grey and alpha, which is right for a grey-alpha PNG but wrong for an OpenEXR whose two channels are R and G. A file with 0.5 and 0.25 then comes out as grey 128 with alpha around 64, so the image turns partly transparent. I plan to decide whether an alpha channel exists from what the file declares, probably the spec's alpha channel index or the channel names, and not from the count. Without a declared alpha, the first channel becomes grey and alpha is full.

Mapping the two channels to red and green would be more faithful, but it would need a separate layout path. Reading the first channel as grey keeps this inside the existing grey handling. Genuine grey-alpha files must still read as before, and the existing loop over channel layouts should keep covering that. The new test writes a 1×1 half-float rg.exr with 0.5 and 0.25 and reads it at Depth::bits8. It expects argb {255, 128, 128, 128}, which pins full alpha, grey taken from red, the green value ignored, and 0.5 rounding to 128.